Our CRC-32 carry-less-multiply path folds 128 bytes per step using 128-bit registers, even on processors that can do 512-bit carry-less multiplies. On those machines, checksumming large buffers runs well below what the hardware can do. We want long buffers (a few hundred bytes and up) to use the wider instructions when the CPU supports them. Results must stay bit-identical to the bitwise definition at every length and alignment. Machines without that support must keep working exactly as today, and the checksum function's interface must not change.

Today `crc_hw` takes a length that is a multiple of 16 and at least 16. It XORs the uninverted register `v` into the low 32 bits of the first 16-byte block. If at least 128 bytes remain, it runs eight 128-bit lanes in parallel and then collapses them into one with `fold` and `k1`. Otherwise it consumes that one block and falls through to the 16-byte loop. The widest step is 128 bytes of `_mm_clmulepi64_si128` per iteration. On CPUs with AVX-512 and VPCLMULQDQ, each instruction could fold four 128-bit lanes at once, so a large share of the available throughput is unused.

My plan is to add a third tier ahead of the eight-lane one. It applies when `len` is at least 256 and a runtime check finds both `avx512f` and `vpclmulqdq`. I'll cache that check in a function-local static so `__builtin_cpu_supports` isn't queried on every call. The tier keeps four zmm registers, so sixteen 128-bit lanes cover 256 bytes per iteration with a fold distance of 16×128 bits. It then folds the four registers into one at a 4×128 distance, because adjacent registers sit 64 bytes apart. Finally it reduces that register's four lanes to one, multiplying the lowest three by the 3×128, 2×128 and existing 1×128 constants and XORing in the top lane. The result is a single `__m128i` that the existing 16-byte loop and final reduction can continue from unchanged. I'll put this in its own function with a target attribute, with small always-inline helpers carrying the same target, so the rest of the file still compiles for the baseline. Since the function advances `p` and `len` by reference, the initial load-and-XOR of `v` can no longer happen before the branch. It moves into each branch. In the wide path, `v` goes into element 0 of the first zmm register, which matches what `_mm_cvtsi32_si128` does for the narrow paths.

I considered making the eight-lane loop deeper, but that stays limited to 128-bit multiplies. A 256-bit ymm variant would need yet another feature combination and buys less. Keeping the eight-lane path intact as the fallback means machines without AVX-512 behave exactly as before.

The main edge cases are the boundaries. At exactly 256 bytes, the wide path loads the first block, skips the main loop and reduces, leaving `len` at 0. Any remainder after the wide loop is under 256 and still a multiple of 16. I need to confirm that the code after these branches handles `len == 0` correctly. The eight-lane path can already reach it with `len` at exactly 128, so it probably does, but I'll check. Lengths from 128 to 255 still take the eight-lane path. The lane store goes into an `alignas(64)` array, so the aligned `_mm512_store_si512` is valid. Unaligned input is fine because loads use `_mm512_loadu_si512`.

The new fold constants are where this is most likely to go wrong, and only comparison against a reference will catch an error. I'll write them as 33-bit values in the same form as `kFold1Lo`/`kFold1Hi`.

The test that compares against the bitwise CRC at every offset should add lengths around the new threshold and its multiples: 255, 256, 257, 271, 272, 511 and 512, alongside the existing 767–784 and larger sizes. That exercises the tier boundary, a zero remainder, a one-block remainder and several full 256-byte iterations. The comment there should refer to multi-lane loops in the plural. These cases only exercise the wide code on hardware that reports both features, so passing on an older machine says nothing about the new constants.